When a conversion input cannot be read because it is not a regular file, the entry in error.log says only where the failure happened (ReadFile, the path, the line). It never says why. The log should also carry the technical cause, so a user or support person can tell what went wrong.

Today a failed read writes "Opgetreden bij het uitvoeren van ReadFile", then "Bij het werken met deze waarde:[path in de regel:]". The test still expects exit code kExitConvertedWithErrors and leaves "uit.txt" untouched. The reason itself is lost before it reaches the log, probably at the point where the file is opened and a non-regular path is refused. I want that cause kept and written as a "Technische fout [Not a regular file]" line directly before the "Opgetreden bij..." context. Putting the detail in the same entry ties cause and context together. A separate log entry could not do that.

The test in this file should pin the full sequence: the technical line, then "\r\n", then the ReadFile context with the last bad path. That fixes both the wording and the order. The exit code and the unchanged output file already have checks and should keep passing. Where else this cause line could appear, such as the program-start failures, still needs a look.